Two parts of the program decode pictures on worker threads in different ways. The 411 preview's ShowPage starts one std::async per picture. The print path has its own prefetcher, with a mutex, a condition variable and a worker pool. Each has its own rules for threads, cancelling and joining, so two copies of the same logic must be kept correct. The preview and printing should share one way of decoding pictures ahead, with the same ordering and shutdown behaviour, while keeping what each screen shows or prints today.

Today ShowPage builds an array of three std::future<QImage>. It resolves each slot's host path and launches std::async with std::launch::async for every slot that has a position and a host path. It then calls get() on each future that is valid and clears the box otherwise. PicturePrefetcher does the same job in a different way. It runs a fixed number of workers that pull indexes in order, keeps at most `ahead` results ready, falls back to decoding inline when there are no workers, and joins its threads in the destructor. I plan to turn the prefetcher's logic into a generic DecodePool<T> in platform/DecodePool.h. It takes a count and a function from index to result, plus optional worker and ahead counts, and Take() hands results out in order. The doc comment in the Job header should then say that a handler which needs pictures before it returns uses this pool, and that the handler decodes any item no worker has begun.

PicturePrefetcher then becomes a thin subclass. Its lambda copies the requests, the twips and the dpi, so the copy owns its inputs. For the preview I gather hostPaths and bounds first, then give the pool a lambda that captures both arrays by value. A slot with no path decodes to an empty QImage, because the pool runs over all three indexes. In the display loop I now test hostPaths[k].isEmpty() where I used to test future validity. I still call Take(k) in ascending order, which the pool requires.

Edge cases: a slot with a negative position or a failed ToHost must still lead to Clear(). If the pool is destroyed early it must join its workers. A test should pin down three things. Take returns items in order when the pool has zero workers and when it has several. An empty path gives a cleared box. Destroying the pool before any Take is called does not hang.